When an enhanced metafile carries drawing records of the newer interface (EMF+ comments) and its header does not declare it dual, what those records draw cannot live in any Windows metafile. Today the translator only reports failure, so a caller cannot tell this case from an ordinary untranslatable record. The caller then falls back to a drawing copy that silently drops the EMF+ content. The translator should say when such records draw in a non-dual picture. Callers can then keep the picture as it is rather than lose part of it. Dual pictures should still be copied.

Right now `Run` walks the records while `m_failed` is false, and `Comment` only peeks at the first record inside an EMF+ comment. If that record is the header (0x4001) with the dual flag clear, it sets `m_plusOnly`. `Run` returns an empty result on `m_failed`, on `m_plusOnly`, or on `m_plus && !m_drawn`. An empty result is all the caller learns. `WindowsMetafileCopy` treats that as "no sound copy" and, per its comment, may still reach for a picture drawn on a recording canvas. That canvas draws the older records only. A picture whose EMF+ records draw in a non-dual file therefore loses that content in the copy, and nothing warns about it.

There is a second gap. Once a record without counterpart sets `m_failed` (a path, say), the loop stops. Any comment after that point is never read, so even a better check would miss EMF+ drawing that comes later. The check also trusts the first record of the first comment alone. It never looks at the records that actually draw.

So I want `Run` to take an optional `bool* Lost` and set it when EMF+ records draw outside a dual picture. `WindowsMetafileOf` gets the same parameter, defaulting to nullptr, so existing callers are unaffected. The loop should keep going after `m_failed` and dispatch `emrGdiComment` to `Comment` regardless, while skipping `Record` once failed. The loop can stop as soon as loss is known. I considered pinning the loss on the `m_plusOnly` flag alone, but that only says the header is not dual. It does not say anything is drawn, and a picture with a non-dual header whose EMF+ records only set state or objects loses nothing. Classifying record types is the honest test. The drawing records are the range 0x4009 to 0x401C plus 0x4036 and 0x4037, and I'll keep that list in one predicate, `EmfPlusDraws`, so it is easy to read.

`Comment` becomes a walk over the records in the comment. I read the length at offset 8 and check it is at least 8, fits within `m_size - 12`, and is followed by the signature. Comments shorter than 16 bytes are skipped outright. Each inner record is read while at least 12 bytes remain. A header sets `m_dual` from its flag bit and `m_plusOnly` as its opposite. A drawing record seen while not dual sets `m_plusDraws` and ends the walk. A record size below 12 or past the comment's end stops the walk, so malformed data cannot loop or overrun. `m_dual` lives on the translator because the header usually sits in an earlier comment than the drawing. Drawing records before any header count as non-dual, which I think is the right default. Any remaining emrGdiComment handling in `Record` still needs a look so it doesn't conflict.

`Run` also returns empty on `m_plusDraws`, and it writes `*Lost` from that flag after the loop. `WindowsMetafileCopy` has to consult `Lost` and keep the original when it is set. Its comment and the header's comment should describe that.

Tests should pin down three pictures. The first is EMF+ only, not dual, which is lost and empty. The second is dual, with a begun and ended path ahead of the EMF+ fill and the GetDC frame. Translation fails there, but nothing is lost, and the drawing copy shows the older records' frame. The third is the same picture not dual, which must report loss even though the path failure comes first, and must go out as it is. Builders for a PlusComment with header, red fill and end keep these short.